The thumbnail grid has two gaps. On a high-density screen, thumbnails made at twice the pixels lose that fact once they are stored, so they come back at the wrong size or blurred. Also, nothing shows which pictures the camera tagged as turned (orientation 3, 6 or 8), which are the ones "Automatic" would turn upright. Users, including those with a screen reader, should be able to see which pictures are tagged, in their own language. Thumbnails should also keep their intended sharpness on any screen.

Today each entry keeps only its path and its thumbnail compressed to JPEG. When a cell needs its picture, ImageAt decodes that JPEG. JPEG carries no device pixel ratio, so the decoded QImage always comes back at ratio 1, even when the thumbnail was made at ratio 2. The first image handed in has the right ratio and is remembered in the decode cache. But once that cache drops it, the decoded copy is, in layout terms, twice as large. So I'll keep the ratio as a float beside the JPEG in Stored, take it from image.devicePixelRatio() in Append and SetImage, and set it back on the image after decoding.

For the tagged mark, I'll keep the model from reading EXIF itself. That would mean opening every file again. The thumbnail maker and its cache already carry the orientation with a make and with a hit, so the caller knows whether a picture is tagged. It passes that as a new trailing bool on Append and SetImage. The bool defaults to false, so existing callers still compile, and a refresh through SetImage states the flag afresh instead of keeping a stale one. The model exposes the flag through a new TaggedRole next to PathRole, and through IsTagged for the window's commands.

The model should not translate anything, so the wording comes in through SetTaggedText. A tagged cell's tool tip is its path, then a line with that text, and the same text is its AccessibleDescription. Untagged cells give no description. Changing the text has to tell the view that every cell changed. If the text is unchanged it returns early. For an empty model it calls EntriesChanged(0, -1), which still needs a look to make sure it tolerates that range. The comment on data() has to mention the new roles and that Decoration is at the pixel ratio the thumbnail was made for.

Tests should pin down several things. TaggedRole and the tool tip must follow the flag passed to Append and SetImage. The accessible description must be empty for untagged pictures. SetTaggedText must update existing cells. The decoration must keep ratio 2 even after it has been decoded again from the stored JPEG.